The widget configuration still carries a color mode setting (system, light, dark) with its own string conversions and JSON encoding and decoding. The widget no longer uses this setting, so it is dead surface. It adds maintenance cost and implies an appearance option that does nothing. Remove color mode support from this file's enum text handling and JSON codec. The other widget enums must keep working unchanged.

Right now this file defines a kColorModes table that maps VelmoraWidgetColorMode::system, light and dark to "system", "light" and "dark". It exposes rawValue(VelmoraWidgetColorMode) and velmoraWidgetColorModeFromRawValue over that table. Codec<VelmoraWidgetColorMode> also has encode and decode methods that go through json::string and decodeEnumText. The sibling tables, kChannels and kSources and the rest, work the same way through detail::EnumTexts, and they stay as they are. I'm removing the whole color-mode strand together: the table, both free functions and both codec methods. Leaving any one of them behind would either fail to compile once the enum is gone or keep dead code alive.

The declarations are probably in a header next to the enum and the Codec specialization. Those need to go at the same time, or the build will have unresolved declarations or a dangling specialization. Any configuration struct field, or its encode and decode of a color mode key, also needs a look. Decoding JSON that still contains a color mode key should probably be tolerated or ignored rather than rejected, depending on how unknown keys are handled. Tests should confirm that the channel and reply-expectation-source round trips still behave the same, and that configuration payloads with and without the old key still decode.